In the swing headline of the elections inspector, the big swing number is coloured with the swing colour. That colour ramp starts from white, so in the light theme small swings come out nearly white on a white panel and are unreadable. The number should stay legible in both themes and should read as a colour taken from the map.

Today SwingHeadlineView sets the value label's WindowText palette colour to the headline colour whenever headline.color is present. That is all it does, so the text sits on whatever background the inspector has. The swing ramp runs from white at zero, which is fine on a dark surface but nearly invisible in the light theme. I could darken or clamp the colour, but then it would no longer match the map, and matching the map is the point. Instead I put the number on a small rounded chip filled with the map's background, kMapBackground from base_map_painter.h. The colour then shows exactly as it does on the map, whatever the theme.

I apply a stylesheet scoped to QLabel#swingValue. It sets both the colour and the background, because a stylesheet colour probably overrides the palette, and I keep the palette setting anyway. Without a colour, only the label's alignment changes. The label needs Qt::AlignLeft in the column so the chip hugs the text instead of stretching across the full width. A test should check that a coloured headline gets the map background and a left-aligned, compact label.